The group move and the edit snapshot each keep a private copy of the object table. The program, however, works with its own lomove and lotabUndo tables. The result is two copies of each, both as large as the full table, and code that reads lomove or lotabUndo directly may never see what a group move or an edit start wrote. The wanted outcome is that both features operate on those existing tables, with no extra copies.

A second issue: the header declares its own count helper for records in use, alongside one that already exists elsewhere. It should have a single source.

Today GroupMove carries a whole TLOtab named lomove next to its few scalars: the mode flag, moveStart and the reference point. EditSnapshot likewise owns lotabUndo_ and exposes it through a const accessor. startGroupMove copies lotab into g.lomove and appends the selected work-list rows there. moveGroupTo and turnGroup rewrite records inside g.lomove. confirmGroupMove reads the group back out of it, and cancelGroupMove zeroes it. Every one of those tables is a full table of up to 1025 slots. That is probably why the tests have to heap-allocate GroupMove through make_unique instead of keeping it as a plain member. The program also has tables by these same names, so the state lives in two places, and anything that draws or lists lomove probably reads the one that never changes.

I want GroupMove to hold only the scalars. Each operation should take lomove as an explicit TLOtab reference. moveGroupTo and turnGroup then need only a const GroupMove, since all they change is the table. confirmGroupMove takes lomove as const because it only reads the group out of it and writes into lotab. For EditSnapshot I considered passing the undo table to take and restoreInto as well. But the snapshot's meaning depends on always pairing with the same table, and taken_ must stay in step with it. So I bind the undo table once through an explicit constructor and store a reference. The lotabUndo() accessor goes away, because the owner already holds that table. The class becomes non-copyable-by-assignment through the reference member, which is fine for a single long-lived object.

usedCount clamps head.count to loCapacity, and that is what loShownCount is meant to give. The existing test that sets count to 2000 expects loCapacity from it. I remove usedCount and switch every caller to loShownCount. The source file then includes lolines.h, and it no longer seems to need names.h, though I should confirm nothing else there uses it. appendRows, pasteRecord, deleteSelected, startGroupMove and moveGroupTo all change over.

Some edge cases need care. When nothing is selected, startGroupMove returns before touching lomove, so the caller's table stays as it was. The test for that case expects a zeroed table, which holds only because the fixture starts empty. When the first record is refused, moveStart is still lotab's count, so the group is empty and moveGroupTo's bounds check against loShownCount(lomove) returns without moving anything. Every caller of these functions, and every place that constructs EditSnapshot, has to pass the program's real lomove and lotabUndo. Those call sites still need a look.

The tests should build lomove and lotabUndo as separate tables and hand them in. For the group move, they should check that lomove itself holds lotab's records followed by the group, laid out from the first record. They should also check the offsets after one and then two moves, and that a confirm appends from that table. For the snapshot, restoreInto must refuse before take. After take, it must restore the file, and the external undo table should hold the snapshot.